The sources are formatted inconsistently. Enum lists are packed several to a line, and one-line function bodies and single-statement loops sit on long lines. Access specifiers are flush with the class, and switch cases keep their return on the case line. The whole code base should follow one mechanical format, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Right now each file follows whatever its author typed. The GainRow enum packs its enumerators onto three long lines, and surfaceRow's table aligns one way while kPrintGainOrder wraps differently. loadRow, gainRowInfo, loadRowInfo and systemError are written as one-liners. The Writer and Reader classes put public and private at column zero and tuck their loop bodies onto the for line. The unit switch statements keep each return beside its case label. I want a single formatter configuration applied across the tree. That gives one enumerator per line, column-aligned array initialisers, function bodies on their own lines, indented access specifiers, loop bodies on the next line, and case bodies below their labels. The alternative is hand-tidying a few spots, but that would drift again at once. A tool-driven pass can be rerun and checked in review or CI.

The risk is accidentally changing meaning, so every edit must be whitespace or line breaks only. Enumerator order in GainRow matters because loadRow computes rows by offset from Load1, and the tables are indexed by the enum value. I will compare token streams before and after rather than trust the eye. Count must stay last. The existing unit and file round-trip tests should pass untouched. Nothing new needs pinning down beyond confirming that the build and those tests still pass.